The editor handles translations files in only one code page. A translations file saved as UTF-8, holding Japanese, Russian, Greek or Polish text, does not survive being opened, edited and saved. A file written in another Windows code page, such as Windows-1250, risks having its bytes changed on save. The editor should notice when a file is UTF-8, show its texts correctly and save it back as UTF-8. Any other file should go back to disk exactly as it was, apart from the edit itself. Otherwise editing a translation silently damages texts the user never touched.

Right now `readDocument` never sets the document's encoding from the image's codec, and `documentSize` sizes sections and the directory with no codec at all. So what the editor reads and writes is tied to one fixed encoding, whatever the file really uses. I want the encoding found when a file is opened, kept on the document, and used by every later write.

I can't tell the Windows code pages apart from the bytes alone, so I won't try to guess among them. Detection walks the directory: the language names, the messages, and each form and user section. A shared section offset is read only once. The form names are turned back into bytes, since they were read as Windows-1252. Every line that is pure ASCII is skipped. If any other line fails to decode as UTF-8, the file is Windows-1252. If all of them decode, it is UTF-8. A file that is entirely ASCII also counts as Windows-1252.

The comment on the decision says Windows-1252 gives back every byte. I take that to mean a Windows-1250 file read as 1252 re-encodes to the same bytes, so an unrelated edit leaves its texts intact. That still needs checking in the code-page tables.

The editor document's load and save paths probably need a look, so the detected encoding is the one written back. Characters the chosen codec can't encode should be refused with their table and key, not written wrongly.

The test should pin both paths down. First, a UTF-8 example file: rename the Japanese language, save, and the file should equal `writeDocument` of the same document with the new name. Second, a Windows-1250 Polish file: change only the default language, save, and the file should match `writeDocument` of the Windows-1250 document with the new default index, byte for byte.